Two places work out how often a set of tones repeats: the receiver output stream's common period and the fine-sample common period for the screen. Each has its own copy of the rule, and they disagree on zero and negative tones. Both should follow one shared rule.

Today `commonPeriod` folds `std::gcd` over the tones starting from `kRate`. It takes `std::abs` of each tone, gives up on any tone that is not a whole number or exceeds `kRate`, and then gives up again if `kRate / divisor` exceeds `kLongest` (`kRate / 10`). `commonPeriodSamples` runs its own loop against `kCarrierHertz`. That loop rejects tones below 1 Hz, accepts no negatives, and returns 0 instead of an empty optional. So the two copies disagree: a negative tone passes one and fails the other, and a 0 Hz tone is accepted by `commonPeriod` but refused by `commonPeriodSamples`.

I will move the loop into one inline helper in the header. It takes the starting whole value and returns the divisor, or nothing. `commonPeriodSamples` keeps returning 0 when there is nothing, and `commonPeriod` keeps its `kLongest` limit. The helper accepts tones from 0 up to whole, so `commonPeriodSamples` now takes a 0 Hz tone: gcd with 0 leaves the divisor alone. It also means `commonPeriod` stops taking negative tones. I still need to check whether any caller can produce one. Tests should cover a 1 kHz tone giving 2,000 fine samples, a fractional tone giving nothing in both places, and a 0 Hz tone.